When a package brings a new question bank, the launcher needs to check the candidate's current file for an unfinished exam. Today every open uses mode=rw, so that check could write to the file, for example by rolling back a leftover journal. The program should be able to look without changing anything, so the new bank can wait until the exam has ended.

Right now `open` always builds the SQLite URI with `?mode=rw`. That refuses a missing file, which is good. But every connection can write, including the roll-back of a journal left by a program that stopped mid-write. The launcher is about to peek into the candidate's bank to see whether an exam is still under way, by looking for rows in tblSession with scored = 0, before deciding whether the new bank takes over. That peek should leave the file byte-for-byte as it was. `Location` gets a `readOnly` flag, and `open` picks `?mode=ro` when it is set. Like rw, ro still refuses a missing file, so the existing-file check and the "does not exist" reason keep working, and the comment now covers both modes.

A stale journal under ro makes the open fail rather than silently repair the file, and callers will probably have to treat that as an error. The launcher test should pin down that the user's file contents do not change while the exam is unfinished, and that no dated copy appears. It should also check that the takeover happens once the session is scored.